The picture benchmarks only time JPEG decoding of the big 4096×3072 picture. The program can now open PNG and WebP pictures for puzzles, so those decoders also run on every new puzzle and reopened save. Nothing measures them yet. A slow PNG inflate or WebP decode would go unnoticed, and there would be no baseline against the JPEG numbers. I want the benchmark program to also report how long it takes to decode the same large synthetic picture as a PNG and as a lossy WebP at 24 bits, alongside the existing JPEG figures.

The benchmark file builds a synthetic picture of kBigWidth by kBigHeight with testing::syntheticPicture, encodes it with the JPEG test writer, and times decoding at each depth. It also times depth-converting copies, dithering and thumbnails. The test helpers can already produce PNG and WebP bytes: encodeRgbaPng, encodeLossyWebp and encodeLosslessWebp, which the document tests use. The media layer probably exposes decodePngMemory and decodeWebpMemory alongside the JPEG decoder. So the new benchmarks need no file I/O and no new encoder.

I'll add two benchmarks that mirror the JPEG one. Each encodes once into a function-local static so the encoding cost stays out of the timed loop. Each decodes at 24 bits into a DrawSurface reused across iterations, calls SkipWithError if the decode fails, and passes surface.pixels() to DoNotOptimize. syntheticPicture appears to return packed RGB, going by the three-byte stride I step over. The PNG writer wants RGBA, so a small bigRgba helper will widen each pixel with an opaque alpha. The lossy WebP writer takes the RGB bytes and a quality, and I'll use 85. I'm choosing lossy WebP because that is the common photo case, and it compares better with JPEG than lossless would. Each run decodes about 12 million pixels, so I'll use three repetitions, fewer than the JPEG case, and report in milliseconds with aggregates only, to keep the whole suite's run time reasonable.

Edge cases are few. The static vectors are built on the first call, so nothing heavy happens at static initialization. If a decode fails, the error shows up in the report instead of a bogus timing. The includes need media/png.h, media/webp.h and tests/unit/png_webp_writer.h. The benchmark target probably needs to link whatever builds that writer, which I still need to check. The header comment should now mention PNG and WebP decoding. These are benchmarks, not tests, so nothing beyond a successful decode is asserted.